Typing a class into the class box and leaving it refreshes only the morning end times. The morning begin and both afternoon rows keep whatever the last loaded pupil had, or stay empty. In the school-beginner modes the typed class is checked against the ordinary class-name rule, and the times are looked up under the class as typed, not the class the pupil will be stored with. As a result, the traffic lights, the message at saving and the overlap report can disagree with what the saved pupil shows when loaded again. Leaving the class box should show the full lesson times of the class the pupil is actually stored with, in every mode.

Today `txtSCH_LostFocus(3)` returns on an empty box. It then checks the text with `mdlAllgemein::Klassenname_Pruefen` regardless of mode and calls `Unterrichtszeiten_Einlesen(true)`. That function always queries `Klassen` for `txtSCH[3]->text()`. With `nurEnde` it clears and fills only `txtU_Ende`, so the morning begin and both afternoon rows are left from before. Those stale or empty boxes still feed the overlap checks and the report at saving. The comment in the code says the other rows "come with a loaded pupil", but a class typed by hand is never a loaded pupil.

The mode handling is wrong as well. `Eingaben_Ueberpruefen` validates a school beginner's class with `KlassenNR_Pruefen` and accepts an empty class. The lost-focus handler applies the ordinary rule, so in school-beginner modes `KlasseOK` goes false for input the save would accept. I'll move the mode-aware rule into one `klasseGueltig` helper and use it from both places, so they cannot drift apart again. Even a valid school-beginner class would be looked up as typed, for example "a", while the pupil is stored under another form. I'll map it first: `mdlSchuelerDaten::Schulanfaenger_Klasse_Neu` in `SA_Neu` and `Schulanfaenger_Klasse_Normalisieren` in the other school-beginner mode. The class read is then the one a later load of the pupil would read.

I could keep `nurEnde` and just also fill the other rows. I prefer to drop the flag and make the function take the class as a parameter, always clearing and filling all four rows. The typed path and the load path then behave identically, and the function no longer reaches into the class box itself. That means every other caller, probably the pupil load, has to pass its class explicitly. I still need to find those callers and check which class they hand in.

Edge cases: in a school-beginner mode an empty box is valid and should clear the times rather than return early. Whether the normalising helpers return empty for an empty class, so that the query yields no rows, still needs a look. For an ordinary pupil an empty box keeps changing nothing. A weekday without a row stays empty, and a null `Tag_Zahl` or a duplicate day keeps the existing skipping. A test should pin down the following. Leaving the box fills all four rows for the class. In each school-beginner mode "a" reads the times of the stored form. An empty box in those modes clears the rows and leaves `KlasseOK` true. An ordinary empty box touches nothing. The lights agree with a reload of the saved pupil.